When an AI request's answer has arrived but its owner has not yet taken it, the queue treats the key as free. A recalculation in that window sends the identical request to the server again, which wastes calls and can produce duplicate results. A request whose answer is waiting to be taken should count as pending, both for enqueueing and for the pending check.

Right now `Enqueue` and `IsPending` each check for a duplicate key by looking at `running_` and scanning `queued_`. Once a worker finishes a request, the key leaves `running_` and the result goes into `results_` until `TakeResults` is called. During that gap both checks report the key as free, so a calculation that fires before the owner drains the results enqueues the same request a second time. I'll fold the check into one helper that runs with `mutex_` held, so `Enqueue` and `IsPending` can't drift apart. The helper also scans `results_`. It skips results whose response is `Cancelled`, because a cancelled request produced no answer and asking again should stay allowed. The header comment on `Enqueue` needs to describe the new rule.

The queue test should wait for idle and then confirm that an answered but untaken key is still pending and refuses a re-enqueue. After `TakeResults` it should confirm the key is no longer pending and that the server got exactly two requests. Some hook tests probably depended on answers arriving instantly. They need slower responses so the requests are still in flight when the command reports.